Robustness intervals can come out unsound. A node treats an operand's held value as final up to that operand's settled mark, or up to its latest time. But a child output can settle early, for example through an absorbing operand, while the child may still insert new times before that mark. The random differential run has found such cases for Until and for Or under Always. Operand values must count as final only where the child's decision delays show that no earlier output can still arrive, so every interval stays sound.

In the Rosi Until evaluation, each operand's bound is std::min of its latest and settled marks, and held values up to that bound count as final. The binary helper operand_value_at likewise returns a held value unchanged for any t up to context.settled. The trouble is that a settled mark is only the time of the latest settled child output. A child that settles one output early, through an absorbing operand, may still insert outputs before that time, such as new breakpoints of its own windows. The node then takes something as final that is not. There is a second, related issue. psi_known_until uses node.right.latest, which assumes the right child has reported every psi value up to its latest sample. It has only settled up to its bound.

Patching each caller would spread the rule around. Instead I want one helper, settled_frontier, that takes the settled mark, the latest time and the child's decision delays. It gives the point up to which held values are really final. I use it in both places. Until's left_bound and right_bound come from it. psi_known_until becomes the maximum of window.start and right_bound, so an incomplete window is widened by phi's running upper bound from where psi stops being final. operand_value_at uses the same frontier. Values beyond the frontier still fall through to the existing provisional widening by t + d0 and t + d1 against latest. The comments need rewording from "known" and "settled mark" to "final" and "settled frontier". The differential test's note about rare unsound intervals can go. Its note on intervals that stay wide should now say they mostly settle later, because the delays are conservative.

Tests should pin both paths. In operand_value_at, settled 14 with latest 20 must still give the held value when the delays are {2, 6}. With delays {9, 9} it must widen to (-inf, inf). For Until, psi settled only at 0 with an upper delay of 2 must widen the window by phi's running value 3, not by phi's value at psi's latest sample. The two formulas found by the random run belong in the regression cases.